When the connection to the server drops through an I/O error, an end of stream or a keepalive timeout, the client loses its whole session. It has to log in again and bind a fresh resource, and any stanzas the server never received are lost. Many servers offer XEP-0198 stream management (urn:xmpp:sm:3). The client should use it where it is offered. It should enable acknowledgements after binding and, when a connection is lost, resume the existing session on the new stream instead of binding anew. Listeners should only hear of the loss if resumption fails.

Today handleFeatures collects the offered features into bits: starttls, register, auth and compression. Once authed_ is set, it goes straight to resource binding if bind is offered. Nothing looks for the sm feature, and handleBindReply only records the bound JID, sets bound_ and moves on to session creation or its alternative. The engine side is being built elsewhere: counted sends, the ack handling, suspendConnection and resumeStep. This client code is where the protocol choices meet the login flow.

I add a StreamFeatureStreamManagement bit, set when the features carry sm in the urn:xmpp:sm:3 namespace. The authed_ branch needs an early fork. If streamManagement()->resuming() is true, the stream is a reconnection for a lost session. Binding again would create a new session and throw away the server's queue, so I send the resume request instead. If the server no longer offers sm, resumption cannot happen. I log an error and call giveUpResumption so listeners hear of the original loss, rather than silently binding a new session they never asked for. Either way I return before the bind path.

After a successful bind, I enable stream management only when the server offered it and the client wants it. I do this before session creation so the enable goes out first. The tests should pin that down: the first thing sent after binding is the enable request. Tests should also cover a reconnection sending resume rather than bind, and a server that drops sm on the new stream, which should end in the loss being reported. The new header include is needed for the streamManagement() calls.